The remote HTTP token is kept in the controller's settings file, but that file is restricted to its owner only after the token has already been generated and written. On a first run the file is created with the default permissions, so for a while it holds the token while open to other users. The file should be owner-only before any token goes into it.

Today httpToken() opens the controllerStore(), reads remote/httpToken, and if it is shorter than 16 bytes makes a new one, calls setValue and sync(), and only then calls QFile::setPermissions with ReadOwner | WriteOwner. The settings write a fresh copy beside the file and rename it over the old one. That copy takes the permissions of the file it replaces. So if the file does not exist yet, or still has loose permissions, the copy holding the token is open to others while it is written, and the later setPermissions comes too late. Tightening permissions after sync cannot fix this. The file has to be owner-only before the token is written.

So before reading the token I make sure the file exists with owner-only permissions. First I create its directory with QDir().mkpath, since the settings location may not exist yet. Then I open the path with O_CREAT and mode S_IRUSR | S_IWUSR and close it, so a new file is born owner-only. I leave out O_TRUNC so an existing store keeps its contents. The open still applies the umask, and it does not change a file that already exists, so I follow it with QFile::setPermissions for that case. The old call after sync then goes. This needs fcntl.h, unistd.h, QDir and QFileInfo. A test should check that, after the first call on a missing file, the store exists with owner read and write only.